The dialog-unit ruler remembers which window is under the pointer, that window's font, and whether a busy window still owes an answer. Today these are three separate members of the ruler window. The rules for when to ask again, when a font counts as unchanged, and when to drop a pending question are spread across the tracking and poll-timer code. I want that memory and its rules held together in one place that can be tested without real windows. The ruler's behaviour must stay exactly as it is: a busy window is asked again on the next tick.

Right now `TrackDialogUnits` looks up the window under the pointer. It returns early when that is the cached `m_hwndUnderCursor` and `m_bFontQueryPending` is clear. A failed `FontOfWindow` sets the pending flag and leaves the cached window alone, so the next tick asks again. A success clears the flag and stores the window. The new font is then compared with `m_lfUnderCursor`: two "no font" values (lfHeight INT_MAX) count as equal, and anything else must match byte for byte. Only a real change stores the font and goes on to `CalcDialogBaseUnits`. Separately, `OnPollTimer` passes the flag to `PlanPollTick` and to the pacer, and it clears the flag when the plan says `forgetFontQuery`. The constructor seeds `m_lfUnderCursor.lfHeight` with INT_MAX.

None of this is wrong, but the state machine has no home of its own. I want it in one small template, `TFontUnderPointer<Window, Font, Same>`, that knows nothing about Win32. It will offer `NeedsAsking(window)`, which is true when the window differs from the last one or a question is pending. It will offer `NotAnswered()` to mark the question pending, and `Answered(window, font)` to clear pending, remember the window, and return whether the font differs under `Same`. It also needs `Pending()`, `ForgetPending()` and `LastWindow()`, and it is built from the initial "no font" value. Pulling only the comparison into a helper would leave the three members and the pending logic scattered, so that is not enough. Making a non-template class tied to HWND and LOGFONTA would rule out testing with plain values.

The comparison becomes a functor, `SameLogFont`. I declare it in the ruler header and define it in the source file, where `memcmp` and INT_MAX already live. `NoFont` moves out of the anonymous namespace and becomes a static member of `CRulerWnd`, because the member initializer `m_fontUnderCursor{NoFont()}` sits in the class. `FontOfWindow` still returns it for a null window. With that, the constructor no longer needs to patch lfHeight.

Some edge cases have to come through unchanged. A failed answer must not update the last window. Existing tests rely on this: after a busy window times out, the last window is not that window, and the base units stay at the system values. Pointing at a new window whose font equals the cached one must store the window and return false, so the units are not recomputed. Two fontless windows must compare equal even if the rest of their bytes differ. `ForgetPending` must clear only the flag and keep the window and font.

While I'm in the poll code I'll rename `PollTick` to `PollTickPlan`. The struct is the plan `PlanPollTick` returns, not the tick itself, and the new name reads better next to `m_fontUnderCursor.Pending()`. The rename reaches the poll rules header, its source, and the poll rules tests. The window-level poll tests that read `m_hwndUnderCursor` switch to `m_fontUnderCursor.LastWindow()`. I should also check the rest of the project for other readers of the removed members.

A unit test for the template should use simple types, such as ints for windows and fonts. It should pin down several things. A fresh object needs asking for any window but not for the initial one. Asking is not needed again after an answer for the same window. An unanswered question keeps `NeedsAsking` true for the same window and leaves `LastWindow` unchanged. `Answered` returns false for an equal font and true for a different one. `ForgetPending` stops the re-asking. The existing busy-window poll test then confirms that the wiring still re-asks on the next tick.